Opening the address book from a connected handheld is unsafe when the device drops out partway through the copy. Today a failed read of the device's newer book quietly falls back to its older book, so the user is handed stale contacts instead of an error. A device with no book at all is still offered as a place to open from. Sending to the desktop also lists users whose install cannot actually be queued. A failed copy should be reported and leave the user's own book untouched, with no stray temporary file left behind. Only places that can really serve the request should be listed. Both behaviours need tests.

When the user picks the device in the open dialog, fetchBook tries the newer contacts file first and then the older address file, stopping at the first one that copies. The loop cannot tell "this file is not there" apart from "this file started copying and then the read failed". If the device is pulled out after the first chunk of the newer book, the loop moves on. If the older book copies cleanly, that older book replaces the user's data, and nothing tells them it happened. The device is also listed whether or not it holds any book.

The real decision is which book the device holds, and that belongs at listing time rather than in a retry loop. I want findPlaces to probe the device with a new DEV_Exists, newer layout first. It should record the name of the file it finds in the place's file field and drop the device from the open list when neither file exists. fetchBook then copies exactly that one file and returns its error as is. Any failure, including a read error mid-copy, reaches the user as an error alert. A tempting alternative is to keep the loop and only fall back on "not found" errors. I reject that because it still mixes the choice of book with the copy, and it depends on DEV_CopyFrom keeping its error codes apart. Since fetchBook no longer picks the name, its output parameter for the file name goes away, and MainOpenFrom reads the name from the place.

For sending, findPlaces should skip desktop users whose users.dat entry gave no number (hasNumber), because without a number no Install key can be written. The device stays offered for sending regardless. The ERR_MEM_FULL message also becomes generic, probably because that error can now surface from the book paths and not only from building a card.

The first test is ADeviceVanishingMidCopyCostsNothing. It swaps in host file ops that remember the handle opened for a path under /device/ naming CONTACTS_FILE, and return -1 for reads at offsets at or past DEV_CHUNK_BYTES. The device holds a newer book three chunks long, plus a valid older ADDRESS_FILE that must not be used. After OKAY, the test should check that the vanishing handle was actually opened, so it cannot pass by accident. It then checks for exactly one oErr alert, an unchanged contacts file, no ADDRESS_FILE in the data folder, no "Brantel Import.part" left over, and an unchanged list length. The ops struct is static because HOST_SetFileOps keeps a pointer to it. The test restores the default ops before asserting.

The second test is SendToADesktopUserQueuesTheInstall. It writes a users.dat giving SmithJ the number 42 and adds a "Nomad" folder with no entry. The list should offer only "SmithJ (desktop user)". After sending, the test expects one oSnt alert, the book in SmithJ's Install folder equal to ours with no .part file, and the Install42 registry value under the HotSync Manager key set to 1. The list items are read inside a Then callback while the form is active.

The fixture destructor now clears the sync folder name with DEV_SetSyncFolderName(nullptr). Probably some test in this fixture sets it, and it must not leak into later tests. I still need to look at whether the other callers of fetchBook and findPlaces compile against the new signature.